Lamps of any system should be driven from one system-independent description of what to show. Today the vivid palette gives a lamp only as a system-specific state body. Each adapter then has to parse that text or repeat the colour maths. Vivid colours should also give their brightness and chromaticity as plain numbers, the same as classic colours do.

Today the vivid palette header offers vividLampLight, which gives bri and an unrounded x and y for a Colour. It also offers vividLampStateBody, which turns that into the lamp-state body with xy as "[x,y]" text to three decimals, or {"bri": 0, "sat": 0} without a colour. The classic palette already has lampTargetOf giving a LampTarget from lamp_shaping.h. The vivid side has no equivalent. So paletteLampTarget could not treat both palettes alike, and a non-Hue adapter would have to read numbers back out of a dictionary.

I will declare vividLampTarget taking an optional Colour and include lamp_shaping.h for LampTarget. A missing colour gives a default LampTarget. A present colour takes bri from vividLampLight and rounds x and y with toThreeDecimals. That way the numbers match what the text body already sends, and I am not adding a second, unrounded source. The palette dispatcher then picks between the two palettes. A test should check that the target agrees with vividLampStateBody for the same colour, including the no-colour case.